Choosing each PNG band's filter (adaptive, none or up) runs trial compressions of a sample with zlib, while the output itself is presumably compressed with libdeflate. The trials therefore rank the filters with a different compressor and per-filter strategies that the real compression does not use. The choice should be judged by the same compressor that will compress the band, at its fastest level. That keeps the ranking faithful to what ships and drops a separate zlib stream setup and teardown for every trial. The chosen filters and the PNG output format must otherwise stay as they are.

Today pngchoosefilter filters a band's rows three ways, once for each entry in kBandFilters. It compresses each result with a fresh zlib raw deflate stream at kTrialLevel and keeps the filter whose output is smallest. Each trial calls deflateInit2, sizes its buffer from deflateBound, runs deflate with Z_FINISH, checks for Z_STREAM_END and ends the stream. The strategy comes from bandstrategy: the default strategy for None and Z_FILTERED for the other two, as libpng does. The problem is that this ranking comes from a compressor the band probably isn't written with. If the real compression is libdeflate, zlib's verdict on which filter compresses best is only a proxy.

I'll switch the trials to libdeflate. The inputs are all the same size, so I can allocate one compressor at kTrialLevel outside the loop. I size the output buffer once from libdeflate_deflate_compress_bound and reuse both across the three filters, freeing the compressor at the end. libdeflate_deflate_compress returns 0 when the output doesn't fit, so a zero result counts as a failed trial, the same way a stream that never finished does now. libdeflate has no strategy knob, so bandstrategy has no remaining use and goes away. Its comment about libpng's choice no longer applies. The kTrialLevel comment should say it is libdeflate's fastest level.

If the compressor can't be allocated, I return kBandFilters[0], which is Adaptive. That is also what the current code yields if every trial fails, so the fallback is unchanged. Because the bound comes from libdeflate for the full input size, a zero return should in practice not happen, but I still guard against it. I also need to check that the file includes libdeflate's header and that the build links libdeflate. Any zlib include kept only for these trials can probably go, though other code in the file may still use zlib, so that needs a look.

A test should pin down two outcomes on synthetic bands. A band of rows repeating vertically should choose Up or None over Adaptive. Smooth gradients should choose Adaptive. It should also check that the written PNG still decodes correctly whichever filter is chosen.